When a stream command is sent after the server's connection has already ended or is closing, the stream logs it as an error: a server that does not read and data being dropped. That floods the log with false alarms and misleads whoever reads it. A closed connection should be reported as closed, not as a full bound, and callers should be able to tell the two apart.

Today, when `subChannel.send` refuses a message, `NetStream::sendSheet` checks only `m_backlogged.refuse()` and logs at `LogError` that the stream drops what it sends for a server that does not read. That branch also fires when the sub-channel refuses because the connection is closed, which is the wrong cause. I will check `subChannel.isClosed()` before the backlog branch. In the closed case I log only at `LogDetail`, because the connection's end is already reported where it happens. A closed connection is probably also not counted as a drop. I am adding `INetStream::isConnectionClosed()`, which reads the sub-channel under `m_mutex` and treats a missing sub-channel as closed. Other implementations need it too, such as `InertNetStream`, which returns false. The answer the browser gets is probably built elsewhere and still needs a look.

The unit test uses a sub-channel that refuses sends. With `closed` toggled both ways, `play` and `close` must return false. `isConnectionClosed` must match the toggle. Exactly one error line must appear when the connection is open and none when it is closed. Afterwards, `deleteStream` on a closed connection must log no error, and nothing may reach the sent list.